Columns declared with a collation clause, such as `LONGTEXT COLLATE NOCASE`, do not come back as memo fields. The query's field types should follow the declared base type whatever collation is attached. The type test should also cover TINYINT, CURRENCY, DECIMAL(10,2) and BIGINT columns, so their mapping to word, BCD and large-integer fields stays fixed. Separately, a colon word inside a string literal (for example `':lit'` or `'a:b'`) must remain plain text and not count as a parameter, next to a real positional parameter. This should hold through execution, not just parameter counting.

`TypeFromDeclaration` uppercases and trims the declared type. It then cuts it at the first opening parenthesis, so `VARCHAR(20)` and `DECIMAL(10,2)` reduce to their base names before the lookup table is consulted. Nothing else is stripped. A declaration like `LONGTEXT COLLATE NOCASE` reaches the lookup whole, probably matches no entry, and so does not get the `ftWideMemo` a plain `LONGTEXT` column would.

I will generalise the cut: for each of "(" and " COLLATE", find it in the uppercased text and keep only what precedes it, trimmed. I do the parenthesis first, so `VARCHAR(20) COLLATE NOCASE` loses both the size and the collation. Because the text is already uppercased, the search matches `collate` in any case. The leading space keeps a type name that merely contains those letters from being cut. A collation written after a tab or newline would not be caught. I accept that for now, since declarations in practice use a space. I considered splitting on the first whitespace instead, but that would break multi-word types such as `DOUBLE PRECISION` that the table may rely on. Cutting only the known clause is narrower.

For the field test I extend the table with `L LONGTEXT COLLATE NOCASE`, `Y TINYINT`, `C CURRENCY`, `N DECIMAL(10,2)` and `BI BIGINT`, plus matching values in the insert, including 5000000000 for the big integer so it exceeds 32 bits. The expectations are `ftWideMemo`, `ftWord`, `ftBCD`, `ftBCD` and `ftLargeint`. Whether the lookup table already maps TINYINT, CURRENCY, DECIMAL and BIGINT that way still needs a look. If it does not, those entries have to be added alongside the collation fix.

In the positional-binding test I add an insert that has `':lit'` and `'a:b'` as literals around a single `:?` parameter. The test must pin down two things. First, the parameter list counts exactly one entry. Second, after executing with the value 9 and reading the last row back, the literals arrive unchanged and the middle column holds 9. Checking the stored row, not just the count, shows that the statement handed to the engine still has its literals intact. It also shows that the engine's own parser does not treat `:lit` inside quotes as a named parameter.